Our precondition checks make every caller type the failed condition twice: once as code, and again as the string that goes into the critical warning. The two copies can drift apart without anyone noticing, and the duplication makes each check noisy to write and review. I want a check to need only the condition (and the return value, where there is one), with the message still quoting the condition exactly as it reads today. Callers and tests match on that text, so every existing message must stay byte-for-byte the same, including the few that deliberately describe something other than the literal code.

Today KX_RETURN_IF_FAIL takes a condition and a text, and KX_RETURN_VAL_IF_FAIL takes a condition, a text and a value. In the serial AT port code that means lines like KX_RETURN_IF_FAIL (command != NULL, "command != NULL"), where the string is a copy of the expression. Nothing enforces the match. The header comment already says the text is the condition "as written", with its blank, because callers and tests match on it. So the string is part of the contract, yet it is maintained by hand.

The fix I want is to let the preprocessor produce the string. KX_RETURN_IF_FAIL (cond) will forward to a text-taking form with #cond, and KX_RETURN_VAL_IF_FAIL (cond, val) will do the same. Stringizing turns each run of whitespace between tokens into a single blank, so KX_IS_PORT_SERIAL_AT (self) produces "KX_IS_PORT_SERIAL_AT (self)" exactly. That is the spelling the hand-written strings already use, so ordinary call sites keep their messages. I could have kept the two-argument form and just audited the strings, but the drift would come back. Generating the text removes it. I could also have changed the behaviour of the macros themselves, but the body that logs and returns stays the same. Only the way the text gets in changes.

Some checks must not switch to the stringized text, because their documented message differs from the code. In at_parse_response the code tests priv->response_parser_fn != NULL, but the message says "self->priv->response_parser_fn != NULL". kx_port_serial_at_set_flags tests (guint) flags <= settable_flags, but the message spells out the four flags OR'd together. The same happens elsewhere: the firmware update settings, firmware properties and SMS class checks call helpers like has_fastboot or class_in_range, while their messages spell out the underlying test, and the SMS validity check tests priv where its message says self->priv. These calls need an explicit-text variant, and I'll rename the old two-text macros to KX_RETURN_IF_FAIL_TEXT and KX_RETURN_VAL_IF_FAIL_TEXT so they stay available, with their argument order unchanged.

The subtle edge case is macros of our own. #cond stringizes the argument exactly as it is given at that level, without expanding it. A wrapper like CHECK_SELF in the modem code writes KX_IS_MODEM (self) literally, so it is fine. The generated client wrappers instead pass IS_TYPE (self) down from their own parameter, and stringizing that would print the type macro substituted for IS_TYPE, not their check string. Those must use the _TEXT forms and keep passing their check string. I'll say this in the header comment: write the condition itself at the call, not through a macro of ours, and keep the _TEXT forms for the few cases where the message is not the code's own condition.

Every caller across the project has to move in the same change, because the arity of the short names changes. A leftover three-argument KX_RETURN_VAL_IF_FAIL would fail to compile, which is useful: the compiler finds them for me. The harder case is a leftover two-argument KX_RETURN_IF_FAIL that used to be (cond, text). It also stops compiling, so nothing slips through quietly. What needs care is deciding, site by site, whether the old string equals the stringized condition. Wherever it does not, the call has to become _TEXT, or the message changes.

Tests should pin the exact warning text for a representative set of checks. That means a plain condition like passing NULL for command, a type check such as a non-port self, and each _TEXT case such as out-of-range flags to kx_port_serial_at_set_flags. They should also cover one generated client wrapper, to confirm it still names its check string.